The simulated device sends every alarm to every logged-in session, even when a session never subscribed to that alarm type. This makes it impossible to check that a client handles a real device that only pushes subscribed alarms. It should be possible to simulate that filtering when wanted.

Today push_alarm_bytes, which push_alarm probably goes through, takes the sessions under m_mu. For each one whose control connection is still alive, it adds that connection to the targets. It then enqueues the 0x69 bytes and returns how many it sent to. Each session already records its subscriptions in s->alarms, but nothing reads them when sending. I do not want to change the current behaviour by default, because other tests probably rely on alarms reaching every session. So I am adding a Settings option, off by default, placed next to refuse_talk. When it is on, a session is skipped unless its alarms set holds the type byte, header byte 12.

The count that is returned then shows only the sessions that got the alarm. The push_alarm comment needs to point to the option. The test turns the option on and subscribes to type 4. It checks that pushing type 3 reaches 0 sessions and that pushing type 4 still reaches 1 and is read as 0x69.